The file-system interface has a method called CreateDirectory. That name clashes with the Windows API macro of the same name, so whether it compiles or links cleanly depends on which headers each file includes. Give the method a non-colliding name everywhere, with its behaviour unchanged.

The FileSystem interface declares a pure virtual CreateDirectory. Win32FileSystem overrides it, and the in-memory fake FakeWorld in the test support overrides it too. The fake refuses when the key already exists as a folder or a file, or when the parent folder is missing. Otherwise it records the folder. SettingsStore::UseDefaultBackupDir calls the method when the backup folder is absent. Windows headers define CreateDirectory as a macro that expands to an A or W variant. Any file that sees that macro probably ends up declaring, overriding or calling a differently named method than a file that does not see it. That makes overrides and call sites fragile.

Undefining the macro locally or controlling include order would work. Both stay brittle, so I rename the method to MakeDirectory throughout instead. That means the interface, the Win32 header and source, the fake, and the SettingsStore call. The Win32 body already calls CreateDirectoryW directly, so it is unaffected. I also reflow the one-line MakeTestWorld, with no change in behaviour. Tests should confirm that the fake still rejects existing paths and missing parents, and that the default backup folder gets created when absent.